Ending a turn re-captions the game window once for every feudal whose turn passes, including each computer feudal's turn that runs hidden and that nobody ever sees. Each of those is a real window-title update, and in a game with many computer feudals they add up. The caption should change only when something can actually show it: before a message box appears (for example the battle reports at the week's end) and when the turn finally reaches a player. What the caption reads at those moments must not change.

Today ShowBetweenTurns hides the pages and the memo, turns the menus off and sets the window title through TurnTitle, which builds "Феодал: " plus GetFullNameFeudal for Game.CurrentFeud. ItemEndTurnClick passes a WindowHooks to EndTurn, and its BetweenTurns hook calls ShowBetweenTurns. So every step of the cycle, human or computer, ends in setWindowTitle, even though a computer feudal's turn keeps the pages hidden and puts nothing on screen. The caption matters at only two kinds of moments: when a box from Msgs() comes up, because it shows above the battle reports, and when the cycle stops at a player's turn.

I want the title to be set lazily. The caption is only seen when a box opens or when control returns to the window, and every box goes through the Messages interface. So I wrap the real Msgs() in a small Messages decorator that remembers which feudal is due, and before forwarding Info, Error or Confirm it writes that feudal's caption. The BetweenTurns hook records Game.CurrentFeud with the wrapper instead of captioning. After EndTurn returns, one final Show writes whatever is still pending, which covers the player whose turn has begun. I considered keeping the title in ShowBetweenTurns behind a Gamer == 1 check, but that would miss the week's end reports, which appear during computer turns. Wrapping the message sink catches every box no matter who triggers it.

Deferring is correct only because the caption set late reads the same as it would have read earlier. TurnTitle should take the feudal index explicitly rather than read Game.CurrentFeud when it is called, since by then CurrentFeud may have moved on. A feudal's full name does not change during play, so formatting it later gives the same text. I use 0 as "nothing pending". That probably relies on feudal 0 never being a real feudal here, and I should check how Feuds is indexed before relying on it. Show clears the pending value, so several boxes in a row caption only once.

ShowLoadedTurn also depends on ShowBetweenTurns. It calls it when the window is visible and otherwise sets the title itself. With the caption gone from ShowBetweenTurns, it has to set the title unconditionally before the announcement box. It uses the plain Msgs() rather than the wrapper, so it must write the caption itself. The comment on ShowBetweenTurns should drop the part about the caption.

There are edge cases to watch. A Confirm must still return the answer from the underlying boxes. A hook other than BetweenTurns might raise a box before any feudal is recorded, and then Show does nothing and the previous caption stays, which is what happened before in that gap. The AutoSaveTurn failure goes to the memo, not to a box, so it needs no caption.

The window test should pin down what the caption reads when each box opens. In the army-orders scenario, where feud 3 meets the attack at the week's end and three infos come up, a hook on the test message sink can record windowTitle() at each box. I expect the first two boxes, which carry the attack report, to name feudal 4, the last to move before the week's end. The third box should name feudal 2. The existing assertions on the info texts and on LArmyCommand stay as they are.